Wrapping long C++ expressions is slower than it should be. Simple per-piece questions, such as "what kind is the first token?" and "where does the second token start?", each pay for a full token count, and some of them pay for it twice. Lexing also happens, or allocates, when there is nothing for it to find. I want the same wrapped output, produced with less repeated work on large inputs.

Today `tokenCount()` computes `text_->firstTokenAt(end_) - firstToken()`, which is a lookup over the token table, probably a search. `firstKind()` only needs to know whether the count is zero, and `splitOffset()` only needs to know whether it is below two, yet both pay for that lookup. `splitTrailingBlanks()` calls `tokenCount()` twice. Tokens are ordered by their first character, and any index at or after `firstToken()` starts at or after `begin_`. So the token at such an index belongs to the piece exactly when the index is below `text_->size()` and its begin is before `end_`. That is two comparisons instead of a lookup. I'll add a private helper that does this and document its precondition in the header. `splitTrailingBlanks()` really does need the last token, so there I keep a single `firstTokenAt(end_)` and reuse the result. I prefer this to caching a count in the piece, because `dropThrough`, `append` and the trailing-blank split all move the bounds, and a cache would have to track every one of those changes.

Two related savings go with this. `findTemplateLists` no longer fills `opensTemplate` for a text without '<'. I still need to check that `opensTemplateList` answers false for an empty vector. `alignStringLiterals` also skips lexing when the text has fewer than four '"'. Tests should cover several cases. A whitespace-only piece should give -1 from `firstKind`. The same should hold for a piece at the very end of the text. A piece with exactly one token should have `splitOffset` return `end_`. A second token that starts exactly at `end_` must not count as part of the piece. Blanks inside the last token must be kept. Wrapped output must stay identical.